The board loader can only reach a house stored as an encrypted file, because it is given a file path and a key. Now that a house can also live on a database server, the occupancy board must load from wherever the configured house actually is, or it cannot run against a server house.

In MainWindow, both the early start and the ordinary load build a BoardLoader from config.dataPath and config.databasePassword. Its worker then opens its own connection on its own thread with Database::open(path, key). That pair describes only a local file. With a [Server] section in use, openDatabase takes a different route, so a board reading the file would open the wrong house, or fail. The cause is the constructor's signature, not MainWindow, so the right fix is for BoardLoader to take a HouseAddress and let Database::open(house) decide between file and server. I also considered keeping path and key and adding server fields beside them. That would copy the choice that HouseAddress::of(config) already makes, and EarlyOpening and the SMS writer are taking the same address.

Both construction sites in MainWindow switch to HouseAddress::of(config), and so do the loader's own tests and the board test fixture. Where the key used to be passed separately, the SMS gateway no longer needs it either. A test should pin down that a loader built from a house address still reads off its thread and sees every write, as before.